Two trackers can have the same project's data file open at once, for example two editor processes or a tracker started again after a crash. Today each one writes the file from what it holds in memory, so the last save silently overwrites sessions and settings the other tracker wrote. A save should notice that the file changed since this project read or wrote it, and combine both histories instead of losing one. The project should keep the combined result, and the user should be told what was overridden or left out. Also, a recovery file left by an ended tracker should be recovered by one tracker only, not by every tracker that opens the project.

Right now SaveFile writes the project's settings, name and sessions straight to FileName. Nothing records what the file held when the project read it, so a change another tracker made in between cannot be detected. mergeRecoveredHistory reads one recovery file through readRecoveryFile and sets keptInRecovery_ whenever it recovers a history. That means every process that opens the project adopts the same leftover history. It is hard to see how two processes could agree on who owns it.

I want to keep, as a member of the project, the data file as this project last read or wrote it. This is a DataFileBase: the path plus the file's image, taken from readHmrFile's new image out-parameter. When LoadFile finds no file, the base is the path with no image, so a file another tracker creates in the meantime still counts as a change and gets merged. InitParams resets the base. A save then runs as a three-way merge against that base through saveDataFile, not as a blind overwrite and not as a failed save. A private saveHistory does the merge and reports its notes through the group using the new DataFileMergedNote message. adoptMergedHistory makes the project take the merged settings, name and sessions, and it keeps the running session last so tracking goes on. saveClosedHistory skips adopting, because the project is reset right after. If the file on disk does not read, the save fails, and both the file and the project stay untouched. That needs its own message, DataFileUnreadableOnSave, and so does a lock held too long, DataFileLocked.

For recovery, only a project whose close saves its history (StartSession) takes over what ended trackers left. DataFileOpened passes false. Damaged recovery files are reported one by one while the other files are still read. Tests should cover: a concurrent change merged and then adopted with the running session still last; a file created after a failed load; an unreadable file left as it is; and a second opener not recovering the same leftover file.